Collection logs only grow. Every overwrite and delete leaves the old record on disk, so a database that is updated often keeps growing, and Python callers have no way to get the space back. I want a `Database.compact(collection=None)` method that rewrites one collection, or every collection, keeping only the live data, and reports the number of files and the bytes before and after. I also want an `autocompact` option on `open()` that makes this happen on its own once enough of a file is dead. Compacting must not stall other threads or processes that are using the database.

Right now the Python layer's `open()` accepts `path` plus the keyword-only `readonly` and `sync` flags and nothing else. The Database methods each reach the core through `with_lock`, which runs a call while holding the database lock. The core now provides two things: `compaction_targets`, which lists the logs to rewrite (each collection's .qdb, plus its .qbl where that exists), and `compact_log`, which rewrites one log. It also provides `set_autocompact`, which takes an optional `AutoCompact` rule. None of this can be reached from Python yet, so users have no way to reclaim space.

The core also has a one-shot `Database::compact`, and the simplest binding would call it inside `with_lock`. I'm not going to do that. Copying the live data of a large log takes a while, and doing it inside `with_lock` would keep both the database lock and the GIL held the whole time. Every other thread using this Database would stall, and so would all other Python code. Instead, `database_compact` only lists the targets under the lock. The targets are designed to need neither the Database nor its lock. I then run `compact_log` over them between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Python objects can't be touched in that region, so a failure is stored as an `std::optional<Error>`, the loop stops, and the error is raised with `raise_core_error` only after the GIL is back. The totals are summed into an `InPlaceCompactReport` and returned as a dict with the keys files, bytes_before and bytes_after.

For arguments, `collection` is optional. None means every collection, and anything else goes through `bind_text`. Two failure cases come back from the core. A read-only open yields a ReadOnly error from `compaction_targets`, which I report with `ErrorSite::Write`. If one log fails partway through a run over all collections, the logs before it remain compacted and the call raises anyway. I'll accept that, because each log is switched over on its own. The docstring should say that writers wait only for the final switch of each file and that compacting needs free disk space for the live data.

For `autocompact`, `open()` gains a fourth keyword-only parameter, so `kOpen` goes from 2 to 3. I compare against `Py_None`, `Py_False` and `Py_True` by identity. None and False turn it off. True uses the defaults (dead_share 0.5, min_bytes 64 << 20). A dict may contain `dead_share`, which must be a float in (0, 1], and `min_bytes`, read with `PyLong_AsUnsignedLongLong`, so a negative or non-int value raises. Any other key, or any other type, raises TypeError. That means the integers 0 and 1 are rejected rather than treated as bools. The validated rule is handed to `set_autocompact` on the core right after `Database::open`, before the Python object is allocated. The core checks it after each write and commit.

The `open()` docstring needs updating for the new parameter and should describe the rule. While I'm editing it, I'll also list commit among the calls that sync=True makes durable, since it is missing there now. The method table gets the `compact` entry with the fastcall convention, wrapped in `guarded` like its neighbours.

Tests should cover the following. Compact a collection that has had many overwrites and deletes, then check that bytes_after is smaller than bytes_before, that files counts the .qdb and any .qbl, and that every live key and its backlinks still read back correctly. Compacting with no argument should cover every collection. A read-only open should raise ReadOnlyError. Writing from another thread while a compaction runs should neither deadlock nor lose data. For autocompact, the validation errors need tests: a dead_share of 0 or above 1, a negative min_bytes, an unknown key, and a non-dict value. Finally, a small min_bytes with a low dead_share should actually shrink a file after enough overwrites.